Two things go wrong with the files we write today. When one conversion writes several output files, each one takes its final name as soon as it is closed. A failure or kill part-way through therefore leaves some new files next to old or missing ones. I want such a group to appear all at once or not at all. Also, a process killed outright leaves its hidden temporary files in the target folder for good. A later run should clear those away, but never a temporary file that another running process is still writing.

Today `OutputFile::create` writes into a hidden temporary file beside the target, named `.BASE.XXXXXX.tmp`, where the six characters come from pid, counter and clock. `close()` syncs it and renames it over the target. Each file commits alone, so a run that produces several outputs can be cut between two renames. The signal handler in the temp-file list unlinks what it knows about, but SIGKILL or a power loss gets no handler, and those temporaries stay in the folder forever.

For the group case I want a set of outputs that is written into the set's private folder and renamed into place only when the whole set commits. The `OutputRules` that `create` already takes is the natural place to name the set, because callers already build it. When `rules.set` is given, `create` hands the path to the set's `openMember`, keeps the member index, and takes the temporary name from the set's member entry. It skips the symlink, noReplace and temp-name logic here, since the set's own rules apply. `close()` for a member just closes the descriptor and tells the set with `memberClosed(member_, ok)`, because syncing and naming happen at the set's commit. `discard()` reports failure to the set instead of unlinking. `forget()` must clear `set_` and `member_` so that a reused object does not carry the set along. The set lives in another file, and its private folder needs a temp name and the same classic error mapping. For that reason I am making the name generator and the ENOENT-splitting helper public as `temporaryNameFor` and `classicOpenError`. The helper still gives 2 when the parent folder exists and 3 when it does not.

For the stale files, the sweep has to know two things: which names are ours, and whether their writer is gone. Recognising the old pattern is too loose, because any `.x.abc123.tmp` could belong to someone else. So the tag becomes `.kfx-XXXXXX.tmp`. `isTemporaryName` accepts only a name that starts with a dot and ends in `.kfx-`, six digits or lowercase letters, then `.tmp`, with at least one base character before the 15-byte tail. Age alone cannot tell a dead writer from a slow one, so each non-set temporary takes `flock(LOCK_EX | LOCK_NB)` right after it is made. The lock lasts exactly as long as the descriptor is open. A file with no holder was therefore left by a process that is gone. `create` calls `removeStaleTemporaries(dir)` on the target's folder before making its own file. That function's logic, and whether it also handles a set's leftover folders, still needs writing or checking where it lives. The flock result is not checked in `create`, so I should confirm that a just-created file can always be locked on the filesystems we target.

Edge cases need care. Temporaries left by an older build, with the old name form, will not be swept. A target at the filesystem root has an empty `dir`, so the sweep must handle `""`. A set member's temporary lies in the set folder rather than beside the target, and `discard` for a member must not unlink anything itself. The base is still cut to 200 bytes, so the longer tag still fits in 255.

The signal side changes with this. The slot list learns folders of numbered files, and the handler waits for a commit in progress. The BMP and PCX writers also gain a one-row blank page, which is separate from this file.

Tests should pin down several things. Every `temporaryNameFor` result should pass `isTemporaryName`, and the old form and uppercase tags should fail it. An unlocked leftover should be removed by the next `create` in its folder, while one held open by another process should stay. Closing a set member should not put the target in place before the set commits, and discarding a member should mark it failed. The error codes 2 and 3 from `classicOpenError` should stay as they were.